The cut-picture preview now has to find the right video when a recording carries several programs, or when the PAT and PMT change partway through. Our test recordings cannot exercise that. The test kit writes one video stream at whatever PID the muxer picks, the colours always start at the first of the sequence, and there is no way to build PAT or PMT packets. I need recordings whose video PID can be chosen and whose colour sequence can be offset. I also need hand-made PAT/PMT packets with chosen versions and continuity counters, so tests can splice programs and table changes into a transport stream.

Today WriteVideoRecording opens a muxer, adds one stream and copies the encoder's parameters and time base into it, but never sets the stream id. The MPEG-TS muxer therefore gives the video its default PID. Each frame is painted SecondColour(i / o.fps), so any two recordings from this kit show the same colour in the same second. Splice two of them and a picture's colour cannot say which recording it came from. That is fatal for tests of the preview's new program selection, which must show the video of the first program of the PAT and follow a PMT that moves the video to another PID.

For the PID, I add a video_pid option to VideoOptions, defaulting to 0x100, and assign it to stream->id before avformat_write_header. I believe the mpegts muxer takes the elementary PID from the stream id when one is set, but I should check that it does not override it. For the colours, I add first_colour and paint second s as SecondColour(s + first_colour), in both the flat Paint path and the PaintBusy path. SecondColour already wraps with a modulo over kColours, so any non-negative offset stays in range. SecondOfColour then gives back s + first_colour, which tests can use to tell two sources apart.

For the tables I write PatPacket and PmtPacket by hand rather than asking a second muxer for them. A muxer's PAT and PMT come with its own version and continuity counters, and tests need to control those: a version bump, a repeated table, a counter gap. Both functions share one helper, SectionPacket. It fills in the section_length (section size plus the 4 CRC bytes, minus the 3 header bytes) with the 0xB0 syntax bits, computes CRC-32 over the section with av_crc and the AV_CRC_32_IEEE table, and appends it most significant byte first. The av_bswap32 is there because FFmpeg's av_crc returns the result of that table byte-swapped relative to MPEG's; I should confirm the result against a PAT that FFmpeg itself accepts. It then builds a 188-byte packet padded with 0xFF: sync byte, payload_unit_start set, the PID split over bytes 1 and 2, adaptation control 0x10 with the counter in the low nibble, a zero pointer field, and the section. It uses av_crc and av_bswap32, so the file gains the two libavutil includes.

The PAT carries table id 0, transport stream id 1, and version shifted into bits 1–5 with current_next set (0xC1 | version << 1). Each (program, PMT PID) pair becomes four bytes with reserved bits 0xE0. The PMT has table id 2, the program number, the same version byte, PCR PID equal to the video PID, and empty program info. It names one elementary stream of type 0x02 (MPEG-2 video) on the video PID with no descriptors. Both sections are short enough for one packet. Callers must keep the program list small enough that the section fits in 183 bytes, since nothing splits it.

The helper sits in an anonymous namespace. The two public functions, declared in the header with the vector and utility includes, live outside it, after the existing one. Tests should check three things: a recording written with a chosen video_pid has its video on that PID; with first_colour set, the first second decodes to SecondColour(first_colour); and a PAT or PMT made here is accepted by FFmpeg's demuxer with a valid CRC. From these, the preview's tests can build multi-program streams and streams whose PMT moves the video PID, and check that the colour seen comes from the intended source.